Two things in the library's output and parsing code need cleaning up. Saving writes through a raw function pointer plus a void* context, and the writer has to compare that pointer against the stream sink to know when to flush the stream. The space-separated token loop is also copied into both the header parser and the tag attribute parser. I want one output path that every save goes through, so that stream failures always reach the caller. I also want the tokenizing to live in one place, with no change to what gets parsed or written.

Today TXMLParameters::SaveToFile builds a detail::Writer from the StreamSink function and &F, calls WriteProlog, then Flush. Writer::Flush can only flush the underlying ostream because it compares sink_ against StreamSink and casts the context back. Every save spells out the same construct/write/flush sequence (TXMLParameters, TXMLDocType, TXMLNode, and TXMLParser's three save paths), and a forgotten Flush would silently lose the error. I'll turn the sink into an object with Write and Flush, and make Writer hold a Sink&. I'll add a WriteTo helper that runs a callback and then flushes. StreamSink then owns the "the stream refused the write" check in both Write and Flush. It should also turn an ios_base::failure from a stream with exceptions enabled into the same EInOutError. TXMLParser gets a single Write(Sink&) built on WriteDocument, and the file, stream and string saves go through it.

ParseHeader cuts H at each space and skips "?>" and ">". ParseAttributes does the same with "/>" and ">". The helper has to call back for every piece, including the final piece after the last space and any empty pieces between doubled spaces. That keeps the current split exactly. Attribute parsing moves from TXMLAttribute::ParseToken to a free ParseAttributeToken next to ForEachToken. The includes move to linexml/ paths and the string_step.h header. Tests should check that the header keywords and the extra attributes still parse the same way. They should also check that a failing ostream, with or without exceptions enabled, raises EInOutError from SaveToFile.